The shared Upload/Download progress dialog keeps a raw pointer to the terminal whose operation it shows. If that terminal's window closes while the dialog is still up, the next timer tick or a Cancel reads a dead terminal. The dialog should notice the terminal is gone, hide itself, and cancel nothing.

Today TProgForm stores a plain TTerminal* in progressTerminal_. Tick dereferences it to reach Link() every 100 ms, and Cancel passes it to ConfirmCancel, which calls CancelOperation after a modal question. Nothing ties the pointer's life to the terminal's, and the dialog is not modal, so the window can close under it. Nulling the pointer from the terminal side would mean every terminal has to know about the dialog. I would rather use a watching reference, TTerminalRef from terminal/Terminal.h, that reports Gone() and hands out Get() as null once the terminal dies. That also lets ConfirmCancel take the reference and re-check after the user answers, which covers the terminal closing while the question is up.

Tick checks Gone() first and calls HideProgress. HideProgress clears the reference, so ProgressTerminal() reads null afterwards. Cancel should capture the reference that was current when the button was pressed. The header has to include Terminal.h instead of forward-declaring TTerminal, and the ConfirmCancel signature changes with it. The test resets the terminal between ticks. It then expects the dialog hidden, the timer stopped, Hidden emitted once and a null terminal. It also resets the terminal from inside the Cancel message and expects nothing to be canceled.